Several test files that drive the fake daemon each define the same local Handshake helper, or inline the same steps: read the client's handshake, then send the reply. The copies can drift apart and add noise to every test. The fake daemon connection should offer this daemon-side handshake step once, so every test and the shared serve routine accept a client the same way.

Today the command host loop tests and the client framing tests each carry a file-local bool Handshake(FakeDaemonConnection&). It reads the handshake into a throwaway flag and path, returns false if the client is gone, and otherwise calls SendHandshakeReply with its default code. ServeEmptyReplies and a fixture's Serve method do the same steps inline. This is four copies of one sequence. Any change to how the fake daemon answers a handshake, such as a different reply code, would have to be made in each place. I'll move it onto FakeDaemonConnection as a member, AcceptHandshake. A free function in a shared header is the other option, but it would sit apart from ReadHandshake and SendHandshakeReply for no good reason. A member belongs with the primitives it wraps, and the header comment can say what it does.

The behaviour has to stay exactly the same. It returns false without replying when the client dropped before the handshake, and otherwise replies with the default code. ReadHandshake and SendHandshakeReply stay public because the test that checks the client flag and database path still needs the values that were read. Every caller switches over, and the local copies go, including the ASSERT_TRUE call sites in the framing tests. The existing tests already exercise this path, so if they pass unchanged, the refactor keeps the old behaviour.